The Clean Cells feature lists in the warning pane each plugin cell that cleaning would change. Pressing Delete over such a row currently treats it like any other finding and offers to delete the whole cell entry from the plugin. That is destructive and not what the row means. Delete on a Clean Cells row should clean just that cell, and should do nothing where cleaning is not available.

Today DeleteSelectedEntries walks the selected rows from bottom to top in the chosen column. For each row it asks the table for the entry, closes any editor showing that entry, and calls deleteEntry, passing whether nothing has been deleted yet so the question is asked only until one deletion has succeeded. Every deleted entry is then collected so its rows can be dropped. A row whose finding kind is EFinding::CellClean goes down the same path, so Delete removes the cell instead of cleaning it. I'll add a third callback, cleanCell, defaulted to empty in the header so existing callers keep compiling and behave as before. For each row, I check the row's m_kind, guarding the index against RowCount first. A CellClean row is skipped when no cleanCell is given, and otherwise goes through cleanCell instead of deleteEntry.

I prefer this over making the document's DeleteEntry detect cell rows, because the row kind is known here and CVANTORDoc::CleanCell has different checks and its own prompt. A successful clean still lands in `deleted` and feeds askFirst, so rows for a cleaned cell leave the pane just as deleted ones do. That is probably fine, since the cell no longer needs cleaning. Tests should pin three things. A CellClean row with a cleanCell callback calls only cleanCell. Without one, nothing is called and nothing is counted. Mixed selections still ask only once.